The cone command builds a whole firing profile, but it gives no way to set an error limit. Every segment it writes has that column blank, so a user who wants alerts must retype the profile by hand or edit the file afterwards. I want `cone` to accept `--error-limit` and put that value on every segment, with bad values refused clearly.

Right now Plan_Cone_Firing builds the segments through two small lambdas, ramp and hold_for. Both always leave the fourth field, the error limit, as an empty string, so a cone profile never carries one. Cone_Firing_Choice has no field for it either. I'll add an Error_Limit string to the choice. I'll trim its spaces, and if anything is left, accept it only if it is all digits, converts through Convert_To_Int16, and falls from 1 to 9999. Otherwise I refuse with a message that echoes what the user typed. Checking digits first keeps out signs and decimals. An empty value still means no limit, so existing cone runs keep blank columns. I'm choosing one limit for every segment rather than a limit per segment, because the cone command already picks the segments itself and the user has no natural place to say which one. The lambdas then need to capture error_limit, so they move to a general capture. The command-line parsing still needs a look so that `--error-limit` reaches Choice.Error_Limit.

The existing test compares a cone file with one typed by hand through `make`. I'll pass `--error-limit 40` and put 40 in the error-limit column of every typed row, including the preheat hold and the cooling row. That pins down that no segment is missed.